Right-clicking in a spectrum window does not bring up a context menu today, because no menu resource exists for it. Users want the common spectrum actions at the cursor. These are storing dark and reference spectra, switching view mode, autoscaling, enabling and configuring the cursor, and annotating at the clicked point. Right-clicking an existing annotation should offer edit, move, clear and clear-all. The right-click menus should be built from the same menu table as the other menus, so that the window code can load them by resource ID like the toolbar popup.

Menus here are defined as constexpr arrays of MenuEntry built with menuPopup, menuItem, menuSeparator and menuEnd. They are registered in kMenus against resource IDs. The table maps IDR_MAINFRAME, IDR_SPECTRUMTYPE, IDR_GRIDTYPE, IDR_GRAPHTYPE and IDR_POPUP_TOOLBARS, the last being a popup assembled by joining the two toolbar menus. Nothing is registered for a spectrum right-click menu, so any attempt to load one by ID would find no entry.

I'll define kSpectrumPopup with std::to_array. It holds two top-level popups, a general one and an annotation one, so the view can choose which submenu to track by index. That mirrors the usual pattern of a single popup resource whose sub-menus are picked by position. The first popup carries Store Dark, Store Reference, a nested View Mode popup with the seven mode items, Autoscale, a nested Cursor popup, a separator, and Annotate Here. I'm reusing the existing command IDs, such as ID_MODE_SCOPE and ID_SCALE_AUTOSCALE, so the existing handlers and update UI apply with no new routing. A hand-written array fits better than join() here, because these items don't match an existing menu fragment exactly.

The popup names "General_Popup" and "Annotation_Popup" are never shown as text. Only the index matters. The nesting has to balance: every menuPopup needs a matching menuEnd, including the two nested ones. I'm also splitting the kMenus initializer to one entry per line for readability. That is purely cosmetic.

Elsewhere, IDR_SPECTRUM_POPUP needs a value in the resource header. The ANNOTATE_HERE and ANNOTATION_* command IDs probably need definitions and handlers too, if they don't exist yet. The spectrum view's context-menu handler then has to load this resource and pick submenu 0 or 1 depending on whether the click hit an annotation. A test should check that IDR_SPECTRUM_POPUP resolves to a menu with exactly two top-level submenus. It should also check that the first contains the nested View Mode and Cursor submenus with the expected command IDs, and that the second contains the four annotation commands in order.